Running orvpack on a folder without -o writes FOLDER.dat beside the folder, and that is usually the archive orvconv-cli unpacked the folder from. Help text today only promises the base archive is kept unless -o names it, so an existing data.dat is probably overwritten with no warning. Without -o, orvpack should refuse to replace any existing file and say what to type instead.

The usual round trip is orvconv-cli data.dat, which writes data/ beside it, then orvpack data/. With no -o, the default output is data.dat, so the original archive can be replaced. The help already says the archive is written under a temporary name and then put in place. I want the default path checked before anything is written. If it exists, exit with status 1 and write to stderr that "data.dat exists". The message should offer both ways on: "--base <archive> -o NEW.dat" to build on the original, and "-o <archive>" to replace it on purpose. I would rather refuse than silently choose a new name or quietly treat the file as the base, since either one hides what happened. The help text for -o and the paragraph about replacing files need to say that without -o no existing file is replaced.

The test should pin the refusal. Pass the folder with a trailing slash, because the default name has to ignore it. Make the existing data.dat a few bytes that are not a valid archive. The check must come before any read of that file, and the test confirms its bytes are unchanged afterwards. It should also run -o naming that same file, expect exit status 0, and check that converting the new archive gives back sky.bmp.